The data-file description lists each ADC channel with only its name and point count. Channels now carry a signal unit (for example mAU from a detector export), and the description should show that unit beside the point count whenever one is known.

In DescribeDataFile, each ADC channel is printed as its index, then its name, then the size of time_minutes in parentheses. AdcChannel now has a unit field. The mzML reader fills it from the run's signal_unit user parameter, the vdat schema stores it, and the mzML writer emits it. The description is the one place where it still gets dropped. I bind the channel to a const reference so the format call stays readable. Inside the parentheses I append ", " plus the unit, but only when the unit is non-empty. That keeps existing output byte-for-byte the same for channels without a unit, such as older vdat files where the column defaults to ''.

The ternary mixes a string literal with a std::string. I need to check that both branches resolve to std::string: "" converts through the std::string produced by operator+. A test should describe one channel with "mAU" and expect "(N points, mAU)", and one with no unit and expect the unchanged "(N points)".